Opening a deck on a slow CPU stalls for as long as it takes to decode the whole read-ahead ring, about 2.7 s of audio, before the deck is usable. A new deck should still sound from its first period, but opening it should wait only for a short head start. The rest of the ring can fill in the background.

Right now the BufferedDecoder constructor keeps calling FillOnce while FreeFrames() is at least kChunkFrames. That means it decodes until the kRingFrames ring is essentially full before it starts the decode thread. On a fast machine this is cheap. On a slow CPU, or with a costly codec, opening a deck blocks for roughly as long as decoding the entire ring. Playback needs nothing close to that to start cleanly. I'll bound the upfront work by frames written instead of ring space. A new constant, kFirstFrames, is six chunks, about half a second. The loop runs until written_ reaches it, or until FillOnce fails because the file ends. Reading written_ relaxed is fine here because the decode thread does not exist yet.

After the constructor returns, far more than kWakeFreeFrames of the ring is still free. So Run probably starts filling straight away rather than waiting, but I should confirm how Run behaves on its first pass. A file shorter than the prefix still sets finished_ and skips the thread. A test should check three things: the constructor returns with at least kFirstFrames buffered or the file exhausted, an immediate Read gets audio rather than kNotReady, and short files still work.